The per-100 currency sale (12 345 HUF at 1.52 and at 1.12345 per 100) is built by hand, line for line, in both the Novitus and Posnet driver tests. The two copies could drift apart. Both drivers should be checked against one receipt.

Today the Novitus test that sells a currency quoted per 100 builds its own receipt. It calls fillHeader with kind 1, then adds two perHundred HUF lines, 12345 at 1.52 (187.64) and 12345 at 1.12345 (138.69), with a comment explaining the five-decimal price. The Posnet test repeats the same four lines. If someone edits the amounts in one test and not the other, the two drivers end up being tested on different sales without anyone noticing. I want both tests to get the receipt from one function in the shared test helper header, next to perHundred and fillHeader, that returns a TReceipt by value.

That header defines perHundred before fillHeader, and the new helper calls fillHeader. So the helper either has to come after fillHeader's definition or rely on a forward declaration of fillHeader placed before it. The explanatory comment moves to the helper. The Posnet test keeps only its own note that the name states once what the price is for. Each test then binds the result as a const TReceipt. PrintReceipt probably takes a const reference, but I still need to check that. The expected SaleLine and trline strings stay exactly as they are, so the tests still pin the same output.